A dialog's handler for WM_NCDESTROY cannot delete its own object. The routing code still touches the object after the handler returns, clearing the handle and the stored pointer. Deleting the object there should be allowed, since that is the natural place to free per-window state.

Right now Dialog::Route calls MessageHandler first and keeps the result. Then, if the message is WM_NCDESTROY, it clears DWLP_USER with SetWindowLongPtrW, nulls hWnd, and returns. If the handler deletes `this` on the final message, writing hWnd afterwards is a use after free. The fix is to unbind first: on WM_NCDESTROY, clear DWLP_USER and hWnd, then return MessageHandler's result directly. After that call nothing touches a member. The width and height bookkeeping before it runs for earlier messages, so it is unaffected.

One consequence is that the handler sees a null hWnd during WM_NCDESTROY. It still gets the hwnd parameter, so any handler that reads the member there probably needs a look. Window::Dispatch has the same pattern with GWLP_USERDATA and gets the same reordering. A test should delete the object inside its WM_NCDESTROY handler and check that nothing runs afterwards and that the stored pointer is zero.